When the solidification solver refuses a config because `mu_initial` (or `c_initial`) lies too far from `mu_eq` (or `c0`), the message only says to "bring it closer" or to use a tiny dt. The user cannot tell how far to move it and must guess by trial and error. The refusal should instead name the value of the start's key nearest to the user's value, and the kT, at which the configured dt loads. Both figures must be ones that actually load when written back into the file.

Today `load_config` allocates the full state through `tp::allocate_state(p, 23, ...)`, runs `judge_start`, and takes `start_exchange_limit(p, *s)` from the whole `InitialState`. It refuses outright with "No time step holds the …" when the limit is not positive. Otherwise it calls `check_time_step(p, start)`. Only the one start the record builds is ever measured, so the refusal can state the offending limit but cannot say which value of the start's key, or of kT, would make the configured dt load.

Finding such a value means measuring the start of many changed records. The params side plans a bisection over the offset from the reference with `kHoldingHalvings` = 60 steps. It also plans a search over kT with up to `kHoldingDoublings` = 64 doublings. Each probe needs the exchange limit of that record's start. I give `check_time_step` a callback, `StartLimitOf`, that maps a candidate record to its start limit. The search logic then stays in the params code, and the solver keeps the knowledge of how a start is built.

The callback must be cheap. Building a full `InitialState` for every probe means allocating about 23 fields, including concentration, kappa_eff, mobility_eff, the gradient scratch and the row buffers. That is far too much to repeat roughly a hundred times. The limit needs only eta_liquid, eta_solid and mu. So I split out a `Start` struct and `build_start`, which fill those three fields with the nucleus at mu_eq inside the liquid at the initial mu. `build_initial_state` moves them into the full state and allocates the rest as before. Because nx, ny, dx and dy were locals of the old body, I redeclare them after the move for the scratch `assign` calls. `start_exchange_limit` now takes the three fields directly, so it serves both the real state and a probe start. The real start still comes from the allocated state through `s->eta_liquid`, `s->eta_solid` and `s->mu`. The lambda builds a fresh `Start` from each candidate `q`, and it must use `q`, not `p`, throughout, including the key string.

I drop the separate non-positive-limit refusal here. The check has to cover that case now. Under `start_far_below`, a zero limit with a finite model limit misses the far-below branch, since zero times the jump factor falls short of it, and `within_sharp_limits` should reject a zero or NaN limit for a probe. I still need to confirm that a NaN limit from over- or underflowing concentrations produces a sensible refusal rather than passing silently, and that the kT note still appears.

On the params side, a few edge cases need care. A candidate that fails `validate()` counts as not loading. If even the reference value itself does not load, no holding value is named and the old "bring … closer" advice remains. For `c_initial` under IdealSolution, the interpolation is geometric, so the potential's offset scales linearly. The found value is rounded to four written digits towards the reference and rechecked, so the printed value really loads. When a holding value exists, the message stops offering "use dt <= …".

Tests should cover three things. First, a config with `mu_initial` far from `mu_eq`, and one with `c_initial` far from `c0` under IdealSolution. Each refusal should name a holding value, and writing that value back should load, while a value just beyond it should not. Second, the kT advice should be named and should load. Third, an unchanged configuration that already loads should still load, with the full state built as before.